After opening a position file, the dialogs behind Command1 and Command4 should open in that file's folder. The file looks for its pictures in its own folder, so having to browse there by hand each time is needless friction.

Reading a file already sets the editor's positionFolder to the file's absolute folder with a trailing '/', and the read test checks that. The file dialogs opened by Command1 and Command4 probably take their starting folder from somewhere else, maybe a folder remembered from an earlier dialog or the working directory, not from that value. So right after a read, the user lands in the wrong place. I want the code that builds these file requests to pass editor().positionFolder() as the initial folder. That keeps one source of truth, rather than copying the folder into a second variable that could drift from it.

The readFile test should click each button with clickAnswering and an empty answer, so the dialog counts as cancelled and nothing loads. It should then compare the last file request's initialFolder with positionFolder exactly, trailing slash included. Covering both buttons stops one dialog from being fixed while the other still starts elsewhere. I still need to check whether any other dialogs should follow the same rule.